The benchmark compares the sort clicks with a floor (a plain std::sort of the same keys) that is taken in a separate process at a different time. On a busy machine the two numbers do not see the same conditions, so the comparison means little. Each sort time should be taken on the same machine state as its floor. The run also leaves out parts of a real session: searches, every tab, the journal window. Their time and memory should count. The start measurement should report when the month is actually drawn, not only when the screen goes quiet.

Today runFloors opens the book with sqlite3 and times reading the row columns. It then opens a BookSession on a copy, builds a BookingsModel, and builds a 64-bit key per column: date, interval rank, amount, card and so on, each but the reconciliation column's own shifted to carry the reconciliation mark. It times std::sort over those keys per column. That happens in a separate process. Meanwhile runChild clicks every header 2*(runs+1) times, drops the first two, and reports medians per direction. The click and its floor are minutes apart and in different processes, so noise on the machine can land on one and not the other.

I want the clicks and the floor sorts to take turns, so both see the same conditions. I move the key building and timed sort into a shared place. It takes the session's booking index, a column, a run count and a callback. Within the child run, each click then sits beside a std::sort of the same keys. The sqlite3 read keeps its own small helper, and runFloors shrinks to calling it and printing one line. The sqlite3 and map includes go. I could keep runFloors computing sort floors and just run it closer in time, but that is still another process with its own cache and memory state.

Taking the sort times at the end would change the memory picture, so I keep a cheap pass early. Each sortable column is sorted both ways once and the grid is put back into date order. That way rss still includes what the sorts allocate. The timed interleaving runs after the rss line. Before it runs, the window must be back where it was: the bookings tab, the untilEnd period, the root level. I keep the first two clicks as warm-up, as before, and still split medians by the direction the header reports.

I add searches, every tab, and the journal window before rss, because their memory belongs in the peak. The first search also runs under StallWatch, since that is where an index would be built lazily. Two things keep the screen from going quiet. A blinking text cursor in the search field would, so I set the cursor flash time to 0. Some tabs redraw on a timer, like a clock. For those, timed needs an optional shorter quiet time, and I pass kHoverQuietMs for tab switches. A missing search field prints to stderr and skips the rest. A missing journal action is simply skipped, and its window is closed by object name afterwards.

For the start, screen-quiet only measures when the whole copy in memory has been painted. I run the program with --report-startup and read its stdout until "usable-ms" appears, giving up after 60 seconds. That means stdout can no longer be forwarded, only stderr. The month time is the last damage at or before that moment plus 10 ms. If no report arrives, the run counts as failed. The target of 250 ms moves to the new "Monat gezeichnet" line. Searches get a target of 100 ms for the stall, and 50 ms on huge books.

To check it, I want a run on a small book to print a sortfloor line and two sort lines for every sortable column, at the end. Search, tab and journal lines should come before rss. Floors should print a single sqlite3 line. The program side of --report-startup needs a look to be sure it prints usable-ms once the month is painted.